GL debug messages only reach the log in Debug builds. In a Release build a driver error goes unreported until shutdown, which only says an error happened, not what or where. The frame-loop test that provokes a GL error can therefore check the immediate "GL: " message only when built without NDEBUG, so Release test runs cover less. I want a way to turn on the debug context and message logging in any build, chosen through the app's startup options. Debug builds should keep them on always, and tests should be able to ask for them.

Today all of the debug-output machinery sits behind `#ifndef NDEBUG`. That covers the GLFW_OPENGL_DEBUG_CONTEXT hint in openWindow, the onGlDebugMessage callback itself, and the glEnable(GL_DEBUG_OUTPUT_SYNCHRONOUS) and glDebugMessageCallback calls after glewInit in openWindowContext. In a Release build none of it is compiled, so nothing at runtime can turn it on. The cause is only that this is a compile-time choice. The fix is to make it a runtime one that still defaults to on in Debug builds.

I will add a `glDebugOutput` bool to AppOptions, false by default. In the anonymous namespace I will turn NDEBUG into a constexpr `debugBuild` and write a small `wantsDebugOutput(options)` that returns `debugBuild || options.glDebugOutput`. Both openWindow and openWindowContext already take the options, so each can ask the same question, and the hint and the callback registration cannot fall out of step. I will also drop the guard around onGlDebugMessage so that it is always compiled. I considered keeping the preprocessor guards and adding a second macro, but then test binaries would need their own build configuration. A plain option lets an ordinary test set it. Passing GLFW_FALSE explicitly when debug output is off matches GLFW's default, so Release behaviour without the option should stay the same. The callback still logs only GL_DEBUG_TYPE_ERROR messages or those of GL_DEBUG_SEVERITY_HIGH.

For tests, the FrameLoop fixture's startApp and the ShowTour test will set `options.glDebugOutput = true`. The error test can then drop its `#ifndef NDEBUG` and always expect "\nGL: " in the log next to "\nGL error 0x0500\n", and I will rename it so the name no longer mentions debug builds. Other callers of appStartup, and the command-line handling, probably need a look to see whether they should expose the option.